The help module keeps its own private helper that adds a trailing slash to a folder path. It uses it to build the pelorin.ini path, the Pelorin help folder, the installed doc folder and the manual candidates. Other parts of the code need the same small path operation. Today each file risks carrying its own copy, and the copies can drift in how they treat a path that already ends in a slash. The wanted outcome is one shared routine for this, used everywhere, with help lookup behaving exactly as before.

The help lookup builds folder strings in several places through a file-local `withSlash`. It returns the folder unchanged if it already ends with '/' and otherwise appends one. `HelpFolder` uses it for the ini path, for the fallback "Help" folder under the install path and for the returned help folder. `InstalledDocFolder` uses it before and after `QDir::cleanPath`. `ManualFilePath` uses it on the program folder. Nothing is wrong with the logic itself. The problem is that it is private to this file, while the explorer and viewer work going on alongside probably needs the same normalisation.

I'll rely on the shared `WithTrailingSlash` from util/NativePath.h and drop the anonymous-namespace copy, keeping `kManualName` there. The replacement has to match the old behaviour exactly: an existing trailing '/' is left alone and no doubled slash appears. I still need to check how the shared helper handles an empty string and backslashes. The old helper turned "" into "/" and ignored '\'. If the shared version differs, the ini lookup for an empty config folder could change. The `cleanPath` call in `InstalledDocFolder` strips any trailing slash, so the outer call there is still needed. The loop in `ManualFilePath` only needs rewrapping because the new name is longer.

Tests should pin down a few cases. `InstalledDocFolder("/opt/x/bin")` and `InstalledDocFolder("/opt/x/bin/")` should both give "/opt/x/share/doc/tarvin/". `HelpFolder` should return a slash-terminated path when the ini names a help folder with no slash, and also when it falls back to the install path plus "Help". When no config folder holds a pelorin.ini, the notFound error should still be thrown.